The ratio frame keeps its own copies of the ratio, the selection, the picture and the picture name, spread over its fields, the preview widget and the file dialog. Asking it for its group builds a fresh copy each time. It also reads and writes the settings file only through the process-wide settings, so a frame, or the main window that builds the frames, cannot be pointed at a different settings store, for example in a test. I want the frame to show and edit a single group state directly, and to reach settings only through a store it is given. The application's own settings should stay the default.

Right now TRatioFrame holds FRatioWidth, FRatioHeight and FSelectRect itself. The picture lives in imPreview->Bitmap, and the file name lives in OpenDialog1.FileName. Group() puts a TRatioGroup together from these pieces on every call. The constructor restores into a temporary group and then copies the name, bitmap and selection back out. Settings go through the SettingsAccess statics and the StoredPaths helpers (resolvedSettingPath, relativePathsWanted, pathToStore). The group model's restoreGroup and storeGroupPictureName use the same globals. So the one group state exists in two shapes, with copying between them. None of the frame's settings traffic can be sent anywhere except the global store.

I'll make a TRatioGroup member, FGroup, the frame's real state. Ratio(), SizeStr(), RatioWidth and RatioHeight, SelectRect, Filename and Bitmap will all read from it. The ratio setters will go through FGroup.SetRatio. Group() then returns a const reference instead of building a copy. I also considered keeping the separate fields and syncing them into a group when needed, but that keeps the duplication I'm trying to remove, and the restore path already works on a TRatioGroup. The preview shouldn't own a bitmap either. TImagePreview will take a const reference to the group and paint FGroup.Bitmap, and PictureRect will measure against it. Because the reference is taken in buildControls, FSettings and FGroup must be initialised in the constructor's initializer list, in the order they are declared, before the body runs.

For settings, I'll hand the frame a TSettingsStore reference, defaulting to Settings(). GetSetting, SetSetting, the rect accessors and ceFilenameChange will call the store's methods instead of the free functions. That means restoreGroup and storeGroupPictureName need the store as a parameter. TfrmVellumark also needs to take a store and pass it to the frames and to its other helpers (restoreBaseName, restoreCheckBoxes, runChoicesOf, prefetchStoredPictures), so one store reaches everything. With that, this file no longer needs the StoredPaths include.

The file name moves into FGroup.Filename. OpenDialog1.FileName is still set, but only as the folder the file dialog opens in. ApplyState with an empty name clears FGroup.Bitmap so the frame really has no picture. The constructor's FReporting flag used to keep noteChange quiet until the frame was fully built. Now the restore writes straight into FGroup without going through the frame's setters, so I expect the flag can go. I still need to check that nothing the constructor calls, such as UpdateRatio or setEditText on ceFilename, can reach noteChange before FReported is set.

Lifetime needs a thought too. The preview holds a reference into the frame's member. On destruction that member goes before the QFrame base deletes its children. disconnectControls already runs in the destructor, so a paint in that window is unlikely. I'll check that nothing can trigger one.

Tests should pin down these behaviours:
- A frame built against a separate store restores its picture and selection from that store and writes the selection back there, leaving the global one untouched.
- Group() reflects SetSelectRect, SetFilename and a ratio change right away.
- Filename() follows SetFilename.
- ApplyState with an empty name leaves Bitmap() empty.
- A frame built with aRestore false reads and writes nothing and starts with the group's default selection.
- OnStateChange still does not fire during construction.